In the main window's top band, the record position and total labels have boxes that reach into the record frame. Long counts, such as a total of 1,500,000, get painted over the frame's last record button and its frame line. Big counts should stay readable without covering those controls.

Today Label3 and Label5 are plain QLabels, right-aligned, 1575 twips wide. Their left part overlaps Frame4, so any text wider than the free room spills leftward onto the fourth btnRecord and the frame edge. Shrinking the boxes would cost room for ordinary counts, and eliding would hide digits of a count. So I want a label subclass that takes a left strip to keep clear. It computes a text area from contentsRect, minus margin, starting no further left than that strip. When the text's advance exceeds the area, it draws the text scaled horizontally by room/needed, clipped to the area. Because it paints no background, whatever lies under the strip stays intact.

frmMain sets the strip to Frame4's right edge plus 3 minus the label's x. It also has to declare the labels with the new type. There are edge cases: an empty text or a zero-width area paints nothing, and the narrowing has a floor of 0.01. A test should grab the shared region with empty labels, then with counts up to 1500000, and require identical pixels. It should also check that narrowing stays at or above 0.75, and that the ink spans from the narrowed start to the area's right edge.